New and Open can throw away unsaved input. Open, whether from the dialog or the recent-files list, replaces modified input without asking. New only asks a generic OK/Cancel question and never offers to save. Both should ask the same Yes/No/Cancel question as Exit, under the same rules: Yes saves first, No drops the edits, Cancel keeps everything, and a failed or cancelled save keeps everything too. The results of the last run must go away together with the input they came from.

Separately, a recent file whose path the settings file cannot store must still open the file its menu caption names.

Today `closeEvent` in the main window is the only place that guards unsaved input. When `project_.IsModified` is set, it shows the Yes/No/Cancel exit question. Cancel, or Yes followed by a failed `files_.Save()`, keeps the window open. `FileCommands::New` is different: it always asks `msg::NewText()` with OK/Cancel, whether or not anything changed. `Open` and `OpenRecent` go straight to reading the new file. The existing test `UpperCaseExtensionReads` even asserts that no box appears while `IsModified` is true, so the silent loss is pinned down as current behaviour.

I want one guard that Exit, New and Open all share. I'll move the exit logic into a `FileCommands::SafeToReplace` that takes what is being replaced. It returns true when nothing is modified. It returns false on Cancel. On Yes it returns the result of `Save()`, so a write error or a cancelled Save As dialog stops the command. No drops the edits and lets the command go on.

New keeps its OK/Cancel confirmation only when nothing is modified, because the user may have meant Open. When there is unsaved input, the save question already confirms the New, and asking twice would be noise. Exit keeps its own text and title. New and Open share the save-first text, each with its own title. `closeEvent` then just asks the guard.

Replacing the input must also reset `project_.Run`. Otherwise the last run's results would outlive the data they belong to. I'll reset it in New and in `ReadChosen`.

The recent-files side has a separate cause. `OpenRecent(int)` reads the path again from the settings file by index. If a path cannot be held by the settings file (`CPrivateProfile::CanHoldValue` is false, as with a folder named 池〜東), the menu and the file disagree, and an index may open the wrong file or none. Reading by index back from the settings is the approach the old comment defends, because captions double "&". The cleaner fix is for each entry to carry its path. So the window keeps the list in memory (`recentFiles_`, whose `stored` part mirrors the settings), and `UseRecentFile` updates both. Paths the settings cannot hold appear after the four stored entries as session-only items. `entryTriggered` now delivers a path, and `OpenRecent` takes a path and refuses an empty one.

Existing tests need adjusting. `CancelKeepsEverything` must clear `IsModified` so that it still exercises the OK/Cancel branch. `OkResetsButKeepsModifiedFlag` answers No to the save question. The upper-case test now expects exactly one box, the unsaved-input question. Calls to `OpenRecent` pass a path.

New tests should pin down the following. First, opening a path with 〜 leaves the settings file, the in-memory list and the first menu caption in agreement, with the odd path listed as one session entry. Triggering either entry opens the file it names, and no boxes appear. Second, a parameterised table covers New, Open and Recent against Cancel, Yes and No, with and without a current file. Each case checks the YesNoCancel buttons and the text beginning with 現在編集中の入力ﾃﾞｰﾀがあります。上書き保存. It checks whether mine.wyd gets written, whether `HasSection` and `Run.Ok` survive, and, for Open and Recent, whether the other project's title was loaded. The case of Yes without a file name, with Save As cancelled, must keep everything.